A KSN48 handle can only be interrupted by one cancel event today, and that event cuts short receives only. KSN48_Cancel should abort any pending call of an open module, and KSN48_CancelRecv should still stop only receives. Without this, a caller blocked in a control request cannot be released.

Today SocketTransport holds a single cancelEvent_. When a cancellable read would block, ReadSome hands that event to WaitFor, which polls the socket plus at most that one event. CancelPending checks only that event too. The handle needs two independent cancels: a stop event that KSN48_Cancel raises for every call, and the existing CancelEvent that only receives honour. I could merge them into one shared event, but then CancelRecv would also cut off control calls. So I am adding a second optional descriptor to the transport and to ClientConnection, and both are passed through. The handle then picks which of the two each kind of call gets, and a close gets neither.

WaitFor polls three entries whenever either event is set. This relies on poll skipping negative descriptors, so one event can be -1 while the other is live. Stream data still wins over a cancel. A test should raise each event alone and check that a receive ends with KSN_ERR_CANCELLED and that CancelPending reports it. It should also check that a non-cancellable read ignores both events.